BLOB fields on a table cursor can only be handled as whole byte vectors today: setting one takes a complete span, and reading one hands back a complete copy. There is no way to open a field's current value (or a fresh, empty one), work on it as a stream, and then put the result back into the record buffer. Callers need that open form so larger values can be read and written incrementally. The existing set and get calls must keep working. Temporary copies of stored BLOB bytes taken while reading should be zeroed when the engine's wipe flag is set.

Right now SetBlob checks the field number and the BLOB type itself, clears the old in-memory value, returns early for an empty span, and otherwise builds a block through MakeBlobBlock, stores it and writes the handle into the 8-byte slot. GetBlob repeats the number check and calls ReadBlobValue on the table data, which decodes either an in-memory block or a stored item into a vector. Both paths are all-at-once, and the compressed-stream plumbing is hidden inside two free functions. That leaves nothing a caller could hold open.

My plan is to make the open value the central piece: a TVEVBlobValue that owns a working copy and a compressed stream over it. The table data's reader becomes OpenBlobValue and returns one. It is either empty, when the caller asks for that or the field is null, or it is filled from the block or item. The write side moves into TVEVTableData::WriteBLOBFieldToRecordBuffer. On the cursor I add OpenBlob and WriteBlob, and I rebuild GetBlob on top of OpenBlob and SetBlob on top of WriteBLOBFieldToRecordBuffer so there is one path, not two. The shared checks move into a BlobField helper that takes the error to raise for a bad number, so reads keep RecordFieldReadNumberInvalid and writes keep RecordFieldWriteNumberInvalid. I could instead keep MakeBlobBlock and ReadBlobValue and add streaming beside them, but that would keep two encoders in sync for no gain.

Edge cases need care. A value of size zero clears the field and marks it null, as an empty span did before. For a non-empty value the new block is stored before the old one is cleared, so a failure while storing leaves the old value in place. The block-size check now lives in the descriptor built for every value. That means an empty SetBlob, or a GetBlob of a null field, on a field whose block size is not positive will probably throw BlobFieldBlockSizeZero, where it used to clear or return nothing. I need to confirm that is acceptable. The copies read from a block or a stored item get wiped on every exit through a scope guard, and WipeBlobBlock becomes public for that.

Tests should cover these cases: a round trip through SetBlob and GetBlob, both before and after the record is written. Opening empty, writing through the stream and then calling WriteBlob. Replacing a value repeatedly without BlobBlockCount growing. An empty value nulling the field. The read and write error codes for bad field numbers, and the rejection of a field that is not a BLOB.